The sweep runs every section check on every section, so hunting one kind of fault over many sections is slow. I want a way to run only the checks I name, chosen from the environment, and a misspelt name should stop the sweep as a bad argument rather than quietly running nothing.

Two gaps in coverage need fixing too. Submerged unit weights are only ever drawn to one decimal, though a box takes thousandths, so rounding slips in q0 = Σγ・h never get exercised. The seismic clay-angle comparison also wrongly gives up when a nudge adds a thin sand row at the seabed.

Right now sweep_one loops over kSectionChecks and runs each one unconditionally, appending all failures to res.failures. When I'm chasing one class of fault, such as "pages" or "moved twin", I pay for every other check on every section. The smallest fix is a filter read from an environment variable, QVT_SWEEP_CHECKS. The positional arguments (COUNT SEED [JOBS] [FOLDER] [FIRST]) are already optional in sequence, so one more positional would be awkward. An env var also passes through scripts/sweep.sh without that script needing to know about it.

check_wanted returns true when the variable is unset or empty. Otherwise it wraps the list in commas and looks for ",name,". That avoids substring matches, so a name that is the tail of another won't match by accident, and names with spaces like "moved twin" still work. I don't trim spaces after commas, so "pages, inputs" would fail. That's acceptable, because the unknown-name check reports it at once. unknown_check splits on commas, tests each piece against kSectionChecks with std::none_of, and returns the first stranger. main calls it after the other argument checks and exits through usage with code 2, which matches the header comment's "2 on a bad argument". Doing this once up front matters. Otherwise a typo would quietly run zero checks and report every section as passing. One edge case is a list like "pages,", whose trailing comma ends the loop before any empty piece is tested. That runs just "pages", which seems fine. I should confirm that <algorithm> and <cstdlib> are included for std::none_of and std::getenv.

On the drawn inputs, vary_side draws unit_weight_submerged to one decimal. A box accepts thousandths, though, and a thousandth times a millimetre carries six decimals. A sum rounded term by term can then drift from the sum of its printed terms in q0 = Σγ・h, and one-decimal weights never trigger that. I'll draw three decimals half the time with d.chance(0.5). That extra draw shifts the random stream for the rest of every section, so existing section numbers will produce different sections. That's expected, but anyone re-running a saved failing section number should know it.

seismic_clay_angles currently pushes NaN for a sand row's dashes so the rows keep their positions. clay_angle_stepped then returns false when the NaN pattern differs between the two runs. The problem is that a nudge can move a sand boundary across the seabed, where the engine splits layers. That adds a sand row a millimetre thick, which shifts positions and makes the size or NaN pattern differ even though the clay angles only stepped by 0.1. If I drop sand rows entirely, the clay rows still line up row for row. The comparison then just skips equal values and requires every difference to be 0.1 within 1e-9. The size check stays in place, so an added clay row still refuses. One loss is that a sand row turning into clay with matching counts elsewhere could now line up wrongly. I think that's unlikely, and the 0.1-step test would probably catch it anyway.

To test this, I'd run a sweep with QVT_SWEEP_CHECKS unset and compare it to one naming every check; the findings should match. A bogus name should give exit 2 with its message. Naming a single check should report only that check's failures. For the angles, I'd use a pair of pages that differ only by a thin extra sand row, where the clay angles step by 0.1; that pair should now count as stepped.